The project model is still called TAnimation, and it lives in model/animation.h. That name is an unclear leftover. The class holds a whole project: its layers and frames, and it loads and saves the project file. The model should be called Project everywhere, with its header named to match, so the code reads as what it is. The export benchmark helper has to keep building and behave as before.

The benchmark header includes model/animation.h. It defines a helper struct named Project that makes a temporary folder under /tmp, writes four BMP pictures into it, and builds a std::unique_ptr<TAnimation> with kFrames frames and a 100 ms delay. Its destructor resets the animation and removes the folder. Once the model class becomes Project, this helper clashes with it. Inside the struct, Project would name the helper itself, not the model, so std::make_unique<Project>() could not mean the model. I rename the helper to BenchProject, along with its constructor, destructor and the deleted copy operations. I also switch the include to model/project.h and make the member a std::unique_ptr<Project>.

I leave the member name animation and the rest of the body alone, so the renaming stays separate from any change in behaviour. Whatever code in the benchmark sources constructs Project still needs a look, because it has to use BenchProject now. The CLI, the test support helpers and the GIF stream tests need the same type rename, and so does any other file that includes model/animation.h. No new test is needed. The existing tests and the benchmark building and running unchanged are enough to show the rename is complete.